When a process dies between creating the temporary copy of a profile file and renaming it over the original, a file like "referer.twk.twk-Ab12Cd" stays in the directory for good. Nothing ever cleans these up, so they pile up over crashes and clutter the data directory. I want a way, run while nothing is writing profiles there, to clear out exactly those leftovers. It must leave every other file, directory and link alone, report how many it removed, and report when the directory cannot be read.

Today write_through_temp builds the temporary name by appending a local ".twk-XXXXXX" to the file's path and lets mkostemp fill in the six characters. If the process dies before the rename, the temporary file stays behind, and nothing knows its naming rule except that one local array. So I'm moving the suffix to a file-level constant shared by the writer and a new name check. That way the two cannot drift apart.

The name check has to be strict, because everything it accepts gets unlinked. A name qualifies only if it is longer than the suffix, so at least one character comes before ".twk-". It must also end in ".twk-" plus exactly six ASCII letters or digits, which is mkostemp's alphabet. I test the characters by hand rather than with isalnum, so the locale cannot widen the set. I considered matching on ".twk-" alone, but that would also catch "Ab-2Cd" or seven-character tails that mkostemp never produces. The cleanup function turns the DOS path into a POSIX path, using "." when the result is empty, and reads the directory. For each matching name it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so a directory or a symlink with such a name stays. It returns the number removed, or -1 if opendir fails. It can't tell a crashed write from a live one, so the header says to call it only while nobody writes there.

The test should pin down which names count. It covers three valid names, a bare suffix, five and seven trailing characters, a dash among the six, a different ".tmp-" prefix, and unrelated files. It also needs a matching directory and a matching symlink that both survive, a count of 3, and -1 for a missing directory.